Every add-in program (ZAVozivuzar, DEZide, REDivor) repeats the same startup steps: collecting the command line, choosing the offscreen platform, opening and registering the database, and printing "<id>: message" errors or showing a warning box. The copies have begun to drift. Add-ins should share one behaviour, and a bad command line should be reported before any window system is needed.

The shared add-in code already provides parseAddinOptions, chooseHeadlessPlatform and openAddinDatabase, which returns a problem string. Each main still builds its QStringList from argv, calls these in order, and then reacts to a failed database open in its own way. Each prefixes "データベースを開けません。" to the problem, maybe shows a QMessageBox::warning titled with the display name, prints to stderr through its own fprintf with a hard-coded id, and returns 2. The copies have drifted. DEZide decides whether to show the box by checking png.isEmpty(), while ZAVozivuzar uses options.headless(). I will put argument collection plus platform choice in one helper, error printing keyed on AddinIdentity::softwareId in another, and the database open-or-tell step in a third. The third returns a bool so each caller keeps its own exit code of 2. It uses headless() everywhere and takes the title from identity.displayName. This file then needs QMessageBox and cstdio.

Splitting startup from QApplication construction lets callers reject a bad command line before a display is required. The mains must move QApplication after their usage checks. REDivor's register-only path has to fold into the same check. Its PNG writing also calls a shared PNG-status helper, which probably belongs in this same shared helper set and still needs a look. Tests should pin down the exact stderr form "id: text". They should also check that the warning box is skipped when headless, that a failed open returns false, and that a usage error exits with 2 even without a display.